Decoded binding trees use more memory than they need. Collections and structures grow by doubling, so a decoded container usually keeps spare room it will never fill. Even an exactly sized array can leave nearly half of its chunk unused, because chunk sizes only come in powers of two. Decoders need a way to hand that room back when a container closes, through a public `ShrinkToFit()` on properties. The per-array overhead should also shrink. Key lookups for the common 9–16 byte keys and short values should avoid the general comparison call.

Today the store serves texts and arrays from eight pools, one per power of two from 16 to 2048 bytes. The pool index is `bit_width((bytes - 1) >> 4)`, and anything larger goes to malloc. Arrays start at two elements and double. Nothing ever trims them, so a decoded list of 33 items keeps room for 64. Even if I add a shrink step that reallocates to the exact size, power-of-two classes still round 33 elements' worth up to the next power and can waste almost half of the chunk. The shrink alone buys little unless the classes are finer.

So I want two classes per power of two: 16, 32, 48, 64, 96, 128, 192 and so on up to 2048, which is fourteen classes. An exactly sized array then wastes at most a third of its chunk. `ChunkClass` keeps 16 and 32 as the first two classes. Above that it uses the bit width of `bytes - 1` to find the power-of-two interval and picks the lower class when the size fits in one and a half times the interval's base. `ChunkClassSize` is its inverse and sets each pool's block size in the constructor. Allocation and freeing both go through `ChunkClass`, so they always agree. I checked the boundaries: 48 maps to class 2, 64 to class 3, and 2048 to class 13, the last one.

For trimming I add `ShrinkArray` behind a public `ShrinkToFit()` that handles collections and structures and ignores other kinds. It does nothing when the capacity already equals the size, or when the used and reserved byte counts land in the same chunk class. That is why `SameChunkSize` exists; sizes above the largest class or of zero count as the same only when equal. An empty array frees its chunk outright. Otherwise it reuses `GrowArray` with the exact size and swallows `bad_alloc`, since keeping the spare room is harmless. That keeps `ShrinkToFit` noexcept. Probably the element moves inside `GrowArray` can't throw, but I should confirm that.

To cut the header I narrow `ValueArray`'s size and capacity to 32 bits, which brings it to 16 bytes on 64-bit builds. That forces changes elsewhere:
- `GrowArray` must refuse capacities above the uint32 maximum and throw `length_error`.
- Doubling must widen to `size_t` before multiplying.
- `WriteElement` must cast when it stores the new size.

Separately, `SameText` currently calls `memcmp` for anything over eight bytes. For 9–16 bytes I compare the last eight bytes as one word instead, read at `length - 8`. That overlaps the prefix harmlessly and stays within the text.

Tests should cover several things. Shrinking lists and maps at counts on both sides of the class boundaries, up past 2048 bytes, must leave the trees equal to a copy taken before the shrink. The containers must stay growable and searchable afterwards. Scalars must be untouched. On 64-bit builds, `WriteElement(1 << 32)` must throw `length_error` and leave an empty collection.